The integer edit's validity check rejects texts such as "2.5", "1e3" or "3000000000" as badly formatted. It should read the text as a real number and report range and zero errors on that value. The field's value should still be read as an integer, keeping the last value when the text is not one.

Right now `CheckNumberText` passes the field kind straight to `ParseFieldText`. For `IntegerEdit`, going by the current test table, that parse accepts only whole 32-bit integers, so anything else comes back as `NE_BAD_FORMAT`. I don't want to loosen `ParseFieldText` itself, because `ReadFieldValue` probably relies on it to keep integer reads strict. Instead, `CheckNumberText` will parse an `IntegerEdit` as a `RealEdit` and leave every other kind as it is. I'll put a comment there saying the value is still read as an integer. Whether any other integer-like kind should get the same treatment still needs a look.

The test table needs new expectations. "2.5" and "1e3" become valid with no limits. "1e3" against zero-to-ten is too large. "0.5" with the no-zero rule is valid, because the real value is not zero. "2,5" stays badly formatted. "3000000000" is valid for the check, but `ReadFieldValue` must still keep the stored value for it, and a test should pin that down.